The variation editor cannot be opened from the main window today. Choosing it only reports that "The variation editor" is not available. The editor should open as a real window on the requested page, and it should pick up a new variation. Editing a variation should mark the project's variation as unsaved.

Right now MainWindow::showVariationEditor ignores its VariationPage argument and calls notAvailable. startNewVariation is empty because there is no window to prime. A variation window class now exists under ui/variation, so the main window needs to own one, along with a host object that gives it the workspace, the dialogs, the event list and the clipboard. I'll follow the pattern the run windows already use: a unique_ptr host built in the constructor, and a forward-declared window type in the header. The difference is that the window is created lazily, on first show, so unused sessions never pay for it.

There are a few edge cases. startNewVariation only reopens the window when it already exists and is visible. When the window is hidden, the next show reloads it anyway. variationModified should clear VariationSaved and notify the shell only when the flag was still set, so it doesn't fire repeated state changes. I'll also add a variationWindow() accessor so the screenshot tool can walk each tab page, and a test should check that the pages open, both for a plain project and for the A/I demo.